When a recording's channels differ in length, the range figures for a shorter channel come out wrong. Max, min and RMS between two cursors treat every slot past the channel's count as a zero sample. An all-negative channel that ends inside the range then reports a maximum of 0. Its RMS is divided by the full width of the range instead of by the samples it has. A range that lies entirely past the channel's end still returns a number. The wanted behaviour is that range figures cover only the samples that exist, and that a range with no samples reports no value at all.

Today `GetMaxInRange` and `GetMinInRange` clamp both ends into the slots with `ClampSlot`. They then call `SlotExtremes`, which takes the summary min/max over the samples in use. If `last` reaches past `m_nCount`, it also folds 0 into the result. `GetRmsInRange` clamps both ends to `kCapacity` and sums the squares of the real samples only. It still divides by `last - first`, so every missing slot counts as a 0 in the mean. All of this follows the header's model that a slot beyond the count "reads 0". That model is the root cause. It was convenient when every channel had the same length, but with a short middle text block, one channel silently gets zeros appended in every figure.

Clamping `last` to `m_nCount - 1` alone is not enough. That would make the range figures honest, but when the whole range lies past the end there is no honest number to return. Returning 0 or the last sample would just hide the problem in a different way. So the three functions should return `std::optional<double>`, and they return nothing when the channel ends before `first`. I keep `operator[]` reading 0 beyond the count, because callers that stay within the count rely on it. I add `HasSample` and `Sample(i)` so callers can ask directly whether a sample exists.

The edge cases need care. `first` is still kept from going below 0 but is no longer clamped from above, and `last` is cut at the count rather than at capacity. When `last < first`, the result is the sample at `first`, or nothing if `first` has no sample. For RMS with `first >= last`, the result is 0 when the sample at `first` exists and nothing otherwise. Otherwise the divisor becomes `end - first`, where `end` is `min(last, m_nCount)`, so only the existing samples count. A default-constructed buffer with no samples must give nothing for any range. Rather than repeat the clamping in each function, I'll fold it into a helper that returns false when `first >= end`.

Every caller of these three functions now receives an optional. Readouts, export, save and compare code probably need updating so that they show or write nothing past a channel's end. I need to check each use, and the header comment describing the slot model has to be rewritten too.

For tests, I want a buffer of ten samples that are all negative, since there a stray zero would become the maximum. The cases should cover a range far past the count, a range straddling the end, cursors sitting on the last sample, ranges wholly beyond the end, and a negative `first`. The RMS checks should confirm division by the number of existing samples. The randomized scan test should be compared against a scan that ignores slots past the count.